The header that declares the production seams, Stream, StreamFactory and Clock with their Qt-backed implementations, also declares test doubles: a recording stream and a manually advanced clock. Every production user of the header therefore sees, and pulls in includes for, classes that exist only for tests. The fakes belong with the tests. The header should declare only the real abstractions and implementations, and its comments should describe the seams without naming specific test classes. The protocol code still needs to be testable the same way, with a fake stream and a manual clock and no sockets or sleeping.

Right now the header declares the abstract Stream with its Qt-socket implementation, the StreamFactory alias, and the Clock interface with its QTimer-backed implementation. Alongside these it also declares FakeStream, which records writes and lets a test deliver bytes, accept a connection or close from the peer side, and ManualClock, which advances time only when told to and fires due timers in order. The top comment names both fakes. The Stream comment about deferring destruction names ManualClock, and the StreamFactory comment names FakeStream. The header includes <optional> and <vector> only to serve those two classes: nextDue() returns an optional and written() returns a vector of buffers.

The problem is placement. Production code that only wants a Clock or a Stream gets test scaffolding in its interface and extra standard headers in every translation unit. The fakes also compile into whatever library owns this header, even though nothing outside the tests should call deliver() or advance().

I plan to delete both class declarations from this header and drop the two includes that only they needed. Their definitions and declarations then live somewhere under the test tree, probably a test-support header plus a source file that holds the bodies now in the production source: FakeStream::write, takeWritten, deliver, peerClose, acceptConnection, and ManualClock's utcNow, start, cancel, advance and nextDue. That other file still needs to be located and split accordingly. I would rather move them than hide them behind a preprocessor test flag, because a flag keeps the declarations in the production header and makes the built library differ between configurations.

The comments have to stop naming classes that are no longer visible here. The seam description will say that tests drive the code with fakes of their own. The advice on deferring destruction from inside a handler will name Clock::start with a zero delay, which works for any clock and keeps the advice general. The factory comment will mention fake streams generically. The Clock implementation's members, the timer map and m_nextId, stay as they are.

Other things still need to change or be checked. Each test that uses FakeStream or ManualClock must include the new test-support header. The build needs a test-only library or source list for the fakes. Any production source that included <optional> or <vector> only transitively through this header must now include them itself; I'll need to check for that. The fakes' definitions must also leave the production source file, or they will fail to compile against a header that no longer declares them.

For tests, behaviour has to stay the same after the move. ManualClock::advance must still fire timers in due order, breaking ties by start order. It must still set now() to each due time as it fires, and it must still run timers that callbacks start within the advanced window. runDue must still fire zero-delay timers without moving time. FakeStream's peerClose must still close the stream before calling the closed handler. Since the existing protocol tests already exercise all of this, keeping them passing unchanged is the main pin. A build check that production targets compile without the test sources would confirm the separation.